When a batch rename moves many files, the window freezes for the whole run. It stops repainting, and the desktop decides the program is hung and offers to kill it partway through, which can leave a folder half renamed. The window should keep painting and keep answering the window system for as long as the batch runs, including the quiet stretches before the first file and after the last one. Clicks and keys should still wait in the queue as they do now, and a close asked for during the batch should take effect only after the batch has finished.

BatchRenameCommand::run does all its work on the GUI thread. It calls planBatch, moves the files while pushing captions through caption(), and then calls rebuildList, which clears the list, refreshes the file box and reloads the items. The only thing the user sees is a local WaitCursor that sets the override cursor. Nothing hands control back to the event loop, so paint events and the window manager's liveness pings pile up unanswered. I want a shared helper, LongWork, owned by the window and passed by reference into the command. Its keepAlive() handles the window system's events but leaves out user input, and it works at most every few milliseconds, so calling it per file costs little. That is safer than QApplication::processEvents with no filter, which would let a click start a second rename in the middle of the batch. It is also simpler than moving the renames onto a worker thread, because the command touches widgets directly throughout.

caption() already runs per file, so keepAlive belongs there before the throttle returns. The long steps that have no caption need their own calls: before and after planBatch, after the end caption, and inside rebuildList after File->refresh(). The WaitCursor class also moves into its own header so the window can use it for other long commands.

Other files change with this. The constructor gains a LongWork& ahead of the journal pointer, and the window creates the command with its own m_work. The window's close handling holds a close request while the work is running, and undo goes through runLong. A test should check that a batch over many files stays responsive to paint, that user input stays queued, that a close during the batch is deferred and then carried out, and that the plan-failure path still releases the cursor.